Exporting a video's first audio track to an M4A file always decodes the sound and encodes it again as AAC. That holds even when the track is already AAC, which is almost always the case for these videos. The result is a slow export and a needless loss of quality from a second lossy encode. When the source is already AAC, the export should keep the audio exactly as it is and run far faster. Other codecs should still be encoded to AAC as before. Timing, cancellation and error behaviour must not change.

Today `run` always does the same thing, whatever the input codec is. It opens a decoder and an encoder, then creates the "ipod" output stream from the encoder's parameters and time base. After writing the header, `pump` decodes, pushes samples through the fifo and encodes. So AAC in a typical video is decoded and re-encoded to AAC. That costs time, perhaps two orders of magnitude more than needed, and it degrades the sound for nothing.

I'll branch in `run` on the input stream's `codec_id`. For `AV_CODEC_ID_AAC` I skip the decoder and encoder entirely and copy packets. Everything else keeps the existing decode/encode path. Rather than write a second output setup, I'll have `openOutput` take an optional source stream. When one is given, it copies the codec parameters and takes the source's time base. I clear `codec_tag`, because a tag from a .mov or .mp4 container need not suit the ipod muxer, and leaving it at zero lets the muxer choose. When no source is given, the current encoder-based setup stays. The trailer and `avio_closep` stay shared after either branch.

The copy loop reads frames and checks `cancel_` on each pass, so cancelling still works. It stops at `AVERROR_EOF`, and any other read error goes through `ff::check` with the same message style. Packets from other streams, such as video, are unreferenced and skipped. Kept packets are rescaled from the input stream's time base to `outStream_->time_base`, reassigned to the output index, and given `pos = -1` since the byte position means nothing in the new file. Then they go to `av_interleaved_write_frame`. The mono-or-stereo wording in the header comment probably describes the encode path only. A copied AAC track keeps whatever layout it has, and I should check whether other code assumes at most two channels. Leaving no file behind on failure or cancellation presumably stays with the caller, but that needs a look.

The public doc comment for `exportM4A` has to say that AAC is kept as it is and other sound is encoded. The existing timing test should run for both paths: once with AAC and once with a non-AAC codec such as pcm_s16le. That means the test video generator needs a codec parameter and a container that can hold PCM, like .mov. For each codec, the test should pin down the rate and channels, a length of about 2 s, and silence then tone at the right times.